The run engine can now run straight stretches of library calls in place, outside loops as well as inside them. The test that checks changes made while notices are handled does not reach that path. Its "Repeater" model has only three statements, which is probably too short to be run that way. The test also never checks what happens when code handling a notice throws partway through a run.

Both models should be covered in both executors. The run must go on with the values as they stand after a handler changes them, and must end the way the library ends it when a handler throws.

Today `ChangesMadeWhileNoticesAreHandledReachTheModelEitherWay` builds two models. "Repeater" repeats `Out = In + In` three times and then computes `Done`. "Looper" does its stores from a `while` loop, whose calls all run in place. Each model runs under a set of observer cases in both `ExecutorKind::Interpret` and `ExecutorKind::Native`. `ReshapingRecorder` records every value notice. When the watched value `Out` has been announced `reshapeAt` times, it resizes that value to 3 x 1, so the model has to pick up a value whose shape changed under it.

The native side now finds stretches as well as loops: runs of qualifying ops outside any loop. Such a run is kept only when it has enough calls (the finder's minimum is 16) and is not the program's last op. On entry it checks stack room, slot words and cell precisions before taking the in-place version. Three assignments are probably below that minimum, so "Repeater" would quietly take the ordinary path, and the test would prove nothing about stretches. I lengthen the body to seven repeated statements, built in a small loop rather than one long literal, with `Done = Out + In` still after it. That keeps the stretch from being the final op. The comment says the length exists so that the model runs as one in-place stretch.

The second gap is exceptions. A notice is raised from inside code that runs in place, whether a loop version or a stretch. If the handler throws there, the run has to unwind the way the library normally ends it, not leave half-filled cells or a broken frame behind. So the recorder gains a `throwAt` count and throws a `std::runtime_error` when the watched value has been announced that many times. That needs `<stdexcept>`. I restructure `ProjectChanged` so that notices about other values return early, `seen_` increments once, and both the reshape test and the throw test compare against it. If both counts ever name the same notice, the reshape happens first and then the throw.

The new case is "a passive observer that throws", with `changesProject` false and `throwAt` 3. I make it passive on purpose. An observer that says it may change the project could lead the engine to avoid the in-place path, and then the throw would never leave in-place code. The third notice falls after some stores have already landed but before the stretch or loop ends, so the throw comes from the middle. I could write a separate test for throwing, but adding one row to the existing table reuses both models, both executors and the fresh `AddModelled` objects for free. Zero still means "never" for both counts, so the existing rows keep their meaning with a trailing 0.

Other code has to agree with this. Entering the stretches needs the cell-filling done slot by slot, so the entry checks can fill only the cells they need. The loop finder has to run the stretch search even when the program has no loops, since "Repeater" has none. Whether the native side's unwinding actually clears filled cells after a throw still needs a look, and this case is what would catch it if it doesn't.

The test should pin down several things for each model and executor. The notices recorded up to the throw should match between the interpreter and native runs. A reshape on the first or second notice should still be seen by later statements. And a throw from a handler should end the run as the library ends it, with no crash or leftover state, in both the straight-line stretch and the loop.